Right-clicking the main window's tool bar or dock area brings up Qt's standard pop-up listing the tool bars. The tool bar entry there is greyed out, which is confusing clutter. Right-clicking should show no such menu at all, and the tool bar must stay always visible.

Right now the window keeps Qt's default context-menu behaviour, so right-clicking the tool bar area opens QMainWindow's built-in menu of toggle actions. CreateToolBar tries to defuse this by disabling the bar's toggleViewAction, which stops the user from hiding the bar. That matters because the bar is neither movable nor floatable and probably has no other way to be restored once hidden. The drawback is that the menu still appears, with a greyed-out entry.

I'd rather suppress the menu at its source by setting the context-menu policy to Qt::NoContextMenu on the main window in the constructor. With no pop-up, the toggle action can't be reached, so disabling it becomes redundant and can go. I should check that nothing else exposes toggleViewAction, such as a View menu. If something does, the action would now be live there and could hide the bar. A test should confirm that right-clicking the tool bar opens no menu.